A numeric (N) field whose bytes are not really a number is read as a value anyway. Asterisks or garbage quietly become zero, and text like "nan", "inf" or "1e300" is taken at face value. The electronic invoice export then writes an XML file built from an amount the table never held. Reading such a field should instead fail as corruption. The message should name the table file, the record and the field, and show the bytes. The invoice export should refuse to write the file and raise an alert saying which field is damaged.

Today `DbfFile::get` trims an N field and hands it to `strtod`. If nothing parses, it falls back to zero. Otherwise it keeps whatever `strtod` produced. That function accepts far more than this format ever stores: NaN, infinities, exponents, and trailing junk after a valid prefix. So a damaged field can come back as zero, as a non-finite double, or as an enormous value, and callers cannot tell. The invoice code goes through `field()`, which already turns a failed `get` into an empty Value. But `get` never fails for N fields, so the damage flows straight into amounts.

Patching the `strtod` path, for example by checking `end` and `isfinite`, would still let "1e300", a partly parsed string, or too many decimals through. I prefer to accept exactly what the format writes. That means blanks, one optional sign, digits with at most one point, and no more decimals than the field declares. All blanks still means zero, and anything else is treated as nothing at all. After that check I convert with `std::from_chars`, which does not depend on the locale. It does not take a leading '+', so I pass only the part after the sign and negate it myself for '-'. `trim` already strips blanks and NULs at both ends. A lone sign or a lone point has no digits, so it is rejected. In the corruption status I show the trimmed bytes with non-printable characters replaced by '?', so that the message stays readable.

To name the record, `get` needs a record number it does not have today. I add a `recno` parameter defaulting to 0 so that existing callers still compile. The callers that know the record, probably the work area's `get`, still need a look so they pass the real number. In the invoice export, `field()` should keep the first failure for the invoice being prepared, and `prepare` should alert and return nothing when one was kept. A field can also parse cleanly and still be too large for Money, so `money()` should check the range and record a corruption of its own. The rewrite-invoices walk uses the same `field()` helper, and its handling deserves a look too.

The test should overwrite IMPORTO in record 1 of CFAT with "nan", "inf", "1e300" and "-1e300". In each case it should confirm that `MAKEXMLPA` returns nothing and that exactly one "campo danneggiato" alert appears. The alert should mention cfat.dbf and "record 1, field IMPORTO", and no XML file should exist afterwards.